The service-process tests wrap the shared harness helper for picking a free loopback port in a local one-line function that adds nothing. Readers have to look up the wrapper to find out where ports come from. The tests should call the harness helper directly, with the same ports and the same behaviour. This keeps the test file plain and in line with the harness it depends on.

In this test file, `FreePort()` only returns `harness::FreeLoopbackPort()`. It is used in two places: the fixture setup that assigns `port_` before `SetPort`, and `ReloadMovesTheListenerToAChangedPort`, which picks `newPort` for the reloaded config. Its only effect is to hide which helper actually supplies the port. I will delete the wrapper and call `harness::FreeLoopbackPort()` at both sites.

Another option is to keep the wrapper and give it a better name. A named alias only pays off when it adds a default or a comment, and this one adds neither, so removing it is cleaner. Behaviour does not change. Both call sites get exactly what they got before, and `Connect` and the rest of the file do not depend on `FreePort`. I will grep to make sure nothing else in the file still refers to it, because a leftover call would only show up when the file is compiled. No new test is needed. The existing fixture tests, especially the reload-to-a-changed-port test, should still pass, and that confirms the port source is the same as before.